When the peer stops reading, the chat client's receive thread blocks while sending protocol replies, so it stops reading too and the session hangs. Replies the connection cannot take yet should be held and retried, and reading must continue meanwhile.

Today `TSocketSender::Send` goes through `Socket.SendText`, which writes every byte before it returns. The protocol engine sends its replies, such as the option echoes, from inside the receive path. So if the peer's receive window is full, `ReceiveLoop` sits in a send and never gets back to `WaitReadable`. Both sides can end up waiting on each other. Waiting with `WaitWritable` and a timeout would not fix this, because the thread still stalls and the bytes still have to go somewhere. I want a send that takes only what the kernel accepts right now. The socket gets a non-blocking partial send. It uses `MSG_DONTWAIT` and only try-locks `SendLock`, so it returns 0 if the main thread is mid-send. On a hard error it returns the full length, so the caller drops the bytes, and the error is reported as with `SendBytes`. The sender exposes this as `SendAvailable`.

The engine then keeps whatever was not taken as a backlog. I expect that work sits in the engine and needs checking there. At the top of each receive iteration, `ReceiveLoop` flushes that backlog before it waits to read, so owed bytes go first. Because replies decided within one chunk are now gathered and sent together, the engine test expecting separate 0xFB and 0xFC sends changes to one combined send. Further tests should show three things: a partial or zero acceptance leaves the remainder queued in order, a later flush delivers it, and a failure clears it instead of retrying forever. The cast from `size_t` to `int32_t` in `SendAvailable` assumes backlogs stay small; I should confirm that holds.